Each of the four output formats (JPG, GIF, PNG, TIF) has its save-dialog title, filter and extension, its menu and toolbar captions, and its tab and "Create" captions written out separately in several GUI places. Batch conversion also keeps its own format type and extensions. These copies can drift apart. Every place that presents or saves a format should draw on one shared description of the formats, so that they stay consistent.

Right now the save commands keep a static array of four TSaveDialogSpec entries, one per format in the order JPG, GIF, PNG, TIF. Save(int slot) indexes that array and converts the slot to a TResultSlot. The menu actions, toolbar tips, tab captions and "Create" captions each carry their own string literals. The batch job defines its own TBatchFileType enum and a BatchExtension helper. Keeping everything in step depends on index order and on copying strings by hand. I'll point everything at a single format table in core/pipelines/output_formats.h, reached through FormatOf(TOutputFormat).

Save takes a TOutputFormat in place of an int. SaveDialogSpec(format) builds its spec from the descriptor's SaveTitle and SaveFilter, plus the Extension with its leading dot stripped. TBatchFileType becomes an alias of TOutputFormat, so batch code shares the same enum. Form methods such as Created and TempFile need to accept a format. The toolbar tip field changes to a QString so it can hold converted text. A Caption helper turns a string_view into a QString.

Only the JPG save path is remembered, and that check has to compare the format itself. Tests should pin down the four dialog specs: titles, filters, and extensions without the dot. They should also check that each menu and toolbar caption keeps its former text.